The window is laid out in fixed 96-dpi pixels with fonts of a fixed pixel height. On a screen with a higher dpi, everything stays tiny. Text can also spill out of its control. The window and all its controls, including the progress gauge and the text drawn on it, should follow the screen's dpi, so the form looks as designed at any scaling.

Right now Gauge::Create takes the bar's left, top, width and height and its font, and passes the fixed rectangle straight to CreateWindowExW. The main window is moving to a different model. Children are created with an empty rectangle and placed afterwards from the layout table at the window's dpi, and fonts are built per dpi. A gauge whose geometry and font are fixed when it is created does not fit that model. A font or place chosen at creation would go stale if the dpi changes and the fonts are rebuilt.

So I make Create take only the parent and id, and create the bar at zero size, leaving the parent to place it. The font moves to a separate SetFont, which stores it and invalidates the bar when it already exists, so the text repaints with the new font. Before the bar exists, it only stores the font. The header comment should say the caller keeps the font alive. The main window's creation code then calls SetFont after Create and positions the bar along with the other controls. A test should check that the progress text is drawn with the new font after SetFont. The new "inspect fit" check should confirm the gauge sits inside its parent and shows its whole text at the screen's dpi.